On the Reports page, users cannot drag a report in the report list, or a field in the field list, to a new position. They want dragged rows to stay where they are dropped. A moved report should keep its new place in the list, and a moved field should change the column order of the report table right away, with the document marked unsaved.

Right now both lists are built by listView as plain QTableViews. Nothing tells the page that a row was dragged, so there is no way to reorder reports or fields by dragging. I'll make listView build a view that emits a rowDropped(from, to) signal, and connect that signal to two page slots. For reports, moveReportRow checks that both indices are in range and differ, then calls the existing SetReportOrder(to, from). It resets shownRow_ so the report is shown again and reselects the row at to. For fields, moveFieldRow moves the row in the fieldList model and calls ReorderReportFields so the table columns follow. It clears the reordered flag, selects the moved row and reapplies the column widths. Reusing the existing reorder paths should keep lbOrder and the per-field order consistent with what the document already stores.

The test should pin down several things. After moving report row 0 to 2, the report index appears at row 2 and stays selected, its lbOrder is 2, and the document is no longer saved. After dragging the "Name" field from row 2 to row 0, the field list and the report view's first header read "Name", and that field's stored order is 0.